When the 2003-interface mirror runs write their results to the STEP file, most of what the engine leaves in the part has no name. This covers each eye's restriction images on the glass and on the target plane, the two deviation points on the glass, the bezel's opening patch and, on the loaded driver run, the engine's copies of the bezel in the loaded position. The listing shows them as "(unnamed)". The run's temporary bodies also stay behind after a run. Every result should come out under a name that says what it is, and nothing temporary should be left.

Right now `print_run` prints the status and the engine's messages, then hands the result list straight to `print_result_objects` with "(unnamed)" as the fallback, then `print_new_listing`. Nothing names the solids and points the engine puts in `result_objects`, so in the listing and in the exported STEP file they can't be told apart. In `driver_run` the bezel opening patch from `glass_patch(180.0, 110.0, 15.0)` is never named, even though the glass is. When the car is loaded, the engine's copies of the bezel in the loaded position are also left nameless. Each run ends with `HM_VD_MC_release_data` and returns, without the host's update that would clear out the run's temporary bodies.

The shared header now provides `name_run_results(results, left_colour, right_colour)`. It skips anything that already has a name. It names points alternately INBOARD_MIRROR_POINT and OUTBOARD_MIRROR_POINT. It names solids by colour, L or R followed by _RESTRICTION_MIRROR_IMAGE or _RESTRICTION_TARGET_IMAGE, alternating. The only thing it can't work out is which colours belong to which eye, because that depends on the run's input. So `print_run` takes the two colours as extra parameters and calls `name_run_results` just before printing, which means the listing already shows the names. I could instead name inside each run after `print_run`, but then the printout would still say "(unnamed)". Doing it in one place also keeps both runs consistent.

Which colours to pass takes some care. For the inside run, the restriction images that appear come from the upper pass, so I pass `in.colours[3]` and `in.colours[4]` and note in a comment that these are the upper pass's eyes. For the driver run I pass `in.colours[1]` for left and `in.colours[2]` for right. A solid whose colour matches neither is left unnamed, so if I pick a wrong index the listing still shows "(unnamed)". If I swap left and right, though, nothing shows it, because the L and R prefixes just come out reversed. The test has to check the prefixes against the colour each eye was actually given.

For the loaded bezel, I call `result_names::name_unnamed(d.bezel_curves, "BEZEL_EDGE_LOADED")` only when `loaded` is set, and before `print_run`, so the new listing picks the name up. Because `name_unnamed` leaves named objects alone, it won't overwrite anything the engine already named. The opening patch is named BEZEL_OPENING or BEZEL_OPENING_LOADED, following the same pattern as the glass, so the two driver runs don't share a name in the part.

After `HM_VD_MC_release_data` in both runs I call `HM_MODL_update()`, as the host does after a command. This removes the run's temporary bodies, probably before the next run's new-object listing and before export. It has to come after the release, so that the engine is finished with its data before the model is updated. The other mirror harness and the A-pillar and centre-section naming are getting the same treatment, so this file should match them.

A test should check four things. No restriction image or deviation point is listed as "(unnamed)" on either run. The mirror and target images come in L/R pairs with the right prefix for each eye's colour. The two points come out inboard then outboard. Only the loaded run names BEZEL_EDGE_LOADED curves. It should also confirm that once a run has finished, none of its temporary bodies are left in the part.